The screenshot tour can only run its full sequence: a long run, the floating window, the main window, the notes and the others. When I change fonts or try the program at a different scale factor, I want just one picture of the main window after a brief run. That way I can compare renderings side by side without waiting through the whole tour. The tour should also take an optional output file name for this purpose.

There is also a bug at scale factors other than 1. Cropped grabs cut out the wrong part of the screen, so window pictures come out offset or the wrong size. This needs fixing.

Today the tour takes exactly one argument, the output directory, and prints a usage line otherwise. After building the main window it always calls run_and_grab_float, then stop_run, then saves main_window_run.png and goes on to the other windows. The floating window only opens after float_after_s, which is 40 seconds. So every look at the main window costs the whole sequence. Comparing fonts across several setups means running all of that each time.

The other windows are now moving to shared font helpers such as chinese_font, fit_texts and font_fitting_width, which makes comparing fonts and scale factors a common need. I'll accept an optional second argument, a file name inside the output directory. When it is given, tour takes a short path. It starts the answer player, clicks btn_start, checks test_running, waits a short run of a few seconds, stops through the existing stop_run, pauses briefly, and saves the window's frameGeometry. This reuses the same responder, player and stop logic as the full tour, so the picture shows the same kind of data a real run produces, with a few ticks of results. I considered adding a separate mode flag or a distinct program. Passing a file name does the same job and lets a script name each variant directly. main keeps exit code 2 for a wrong argument count, now allowing 2 or 3 arguments. The argument is read with fromLocal8Bit.

The scale-factor bug is in save_screen. grabWindow(0) returns a pixmap in device pixels. frameGeometry, though, is in Qt's logical pixels. At a scale factor of 1 they agree, which is why nothing showed up before. At 2, copying the logical rectangle grabs a quarter-sized region near the top left. The fix is to multiply both the top-left and the size by the primary screen's devicePixelRatio before copying. An empty area still means the whole screen, which needs no conversion. The printed size stays that of the resulting pixmap, now in device pixels. I multiply the point and the size separately rather than scaling a QRect, because QRect has no scaling operator. A fractional ratio such as 1.5 rounds through QPoint and QSize arithmetic, which is close enough for a picture.

One edge case is the run failing to start. grab_short_run reports that through fail, the same way the tour reports its other failures. If stop_run fails, the short path returns false without saving anything. Because the main window is already shown and paused 500 ms before the branch, the short path sees the same starting state as the full tour.

The header comment's usage line needs updating to describe the optional file and its purpose. The scripts that drive the tour probably need a look too, so they can invoke the new form under different QT_SCALE_FACTOR or font settings. The shown files don't confirm that.

To check the work, run the tour with a file name at scale factor 1 and at 2. The saved PNG should cover exactly the window frame, and its pixel size should scale with the ratio. Running without the argument should still produce the full set, including main_window_run.png, unchanged.